When the whole machine freezes for about 100 ms, everything stops together: the sound server, the microphone and our stream's thread. When it wakes, our thread usually runs first and offers a few blocks on time before the server's delayed request arrives. The queue watch currently reads that late request as the server holding the queue back and playing silence. It calls a dry queue, and silence goes into the voice. The server was only absent with us, and its queue was never touched. A machine-wide stall should count no underrun, keep the reserve as it was, and pass the voice through intact.

Today `ServerQueueWatch::offer` decides whether a held-back queue has gone dry by measuring from `max(lastRequest, lastBlame)`. It blames the server when this thread's offer is on time, frames are queued, and that span exceeds both `1.5 * longestGap` and `longestGap + 2.0 * blockSeconds`. The on-time test only looks at the gap since this thread's previous offer. The first offer after a stall is therefore flagged as late, but the second and third are on time again. If the server's request trails by a few blocks, one of those later offers sees a `since` stretching back to before the stall. It wrongly calls the queue dry, counts an underrun, and the writes that follow would then put silence into the voice.

The real cause is that the measuring point ignores this thread's own absence. When the thread was away, it could not have observed the server either. The server was frozen too, so its overdue time should start counting only from when this thread came back. I'll remember the moment of the last off-time offer in a new `backAt` field, set whenever `onTime` is false, and take `since` from the max of `lastRequest`, `lastBlame` and `backAt`. `reset` must clear it to -1 alongside the others. I prefer this to loosening the thresholds or ignoring a fixed number of offers after a gap. Either of those would also hide a genuine held-back queue while the thread runs normally, whereas `backAt` only shifts the start of the count after a real absence of this thread.

Edge cases: a stall of only this thread, while the server keeps requesting, still updates `lastRequest`, so nothing changes there. A genuine held-back queue later on still gets caught once the full threshold passes after `backAt`. If the server's request is overdue well beyond the threshold even after our return, it is still blamed, which is right. The reserve may still rise when the late request arrives, but only by stretching a pause.

The test belongs with `StreamThreadStalls`, parameterised over the 2048 and 1024 quanta. It freezes the thread for 0.1 s at 4 s, and the server for three blocks longer. The server then catches up one missed cycle per block, with the microphone pushing alongside. It should pin zero underruns and `heldBack` unchanged from before the stall. `followSkips` should report a clean run with no skips over more than five seconds compared. It should also print the reserve before and after and the number of stretched pauses, so any growth is visible.